The options round-trip test sets and checks many stored values that are also covered by another test, tst_gui_settings' roundTrip, which exercises the values the window's controls set. These include the prefix, the individual tag switches, file-date reset, problem-file handling, the fixed date and the skip-ready-page flag. Testing them in both places means every change to those options must be mirrored twice. This test should keep only what it alone guards: that writing and reading give back the same file, and how each line is written to disk.

Right now optionsRoundTrip fills a StoredOptions with almost every field. That covers the output mode and folder, the prefix and suffix, every tags flag, resetFileDates, the problem-file move settings, randomDate and parts of fixedDate, and skipReadyPage. It writes this through writeStoredOptions and then checks the raw ini bytes for a list of exact lines. Among them are "chkCleanAll=0", "chkCleanAdobeApp14=1", "SetDate_Mode=0" and "chkSkipReadyPage=1". Then it reads the file back. The fields that the window's controls set are already round-tripped by tst_gui_settings' roundTrip, so this test is redundant for them.

I'll drop the prefix, the tags.all/gps/icc/adobeApp14 assignments, resetFileDates, the moveProblemFiles/problemTarget/problemFolder trio, randomDate, the fixedDate year and second strings, and skipReadyPage. With them goes the matching expected lines for clean-all, AdobeApp14, SetDate_Mode and skip-ready-page. I'll add a comment pointing to tst_gui_settings so nobody re-adds them here. What stays is what only this test protects: the awkward folder string with spaces, commas, quotes, equals, semicolons and CJK characters; an empty suffix written as "txtSuffix="; keepOrientation and keepColourProfile collapsing to "chkKeepLook=0"; "chkIgnoreMinorWarnings2=0"; the "True" spelling of bFontSizeWarningShown; and negative window geometry, "Left=-300", plus "resizableWindow=2". These pin the on-disk format, which the GUI test probably doesn't check byte-for-byte.

The folder variable is still needed for lastDir, so the mkpath stays. I need to confirm that the rest of the read-back comparison doesn't rely on the removed fields having non-default values. The test will now see defaults for those fields on both sides, which is fine. I should also check that tst_gui_settings really does cover each dropped field before relying on it.